Importing or listing a package whose path names a FIFO hangs the tool or the import window forever, because nothing ever writes into the pipe. A device or a folder is not a package either. Such a path should be refused at once with the "not a file" message: exit status 1 from the tool, an error box in the window, and no rows stored. Alongside this, an export should tell afterwards which articles a reader limited to code page 936, or one that drops control characters, cannot take. An import should refuse records too large for the library to store.

Today `ReadPackage` builds a `QFile` from the path and calls `open(QIODevice::ReadOnly)`. It then hands the whole file to `PackageReader::Inflate`, closes it, and passes the document to `ReadDocument`. On a FIFO the open itself blocks until a writer appears, and every read after it would block as well. So `eap-list`, `eap-import` and the import window freeze with no way to tell the user what is wrong. Nothing checks what kind of file the path names.

Checking the path with a stat before opening it would leave a gap: the name could change between the check and the open. Also, `QFile` cannot open without blocking. So I open the descriptor myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which returns at once even for a FIFO, and run `fstat` on that same descriptor. Only `S_ISREG` passes. Because `open` follows links, a link to a regular file is accepted. A directory opens read-only but fails the test, and so does a device. After the test I clear `O_NONBLOCK` so reads behave normally, then give the descriptor to `QFile` with `AutoCloseHandle`. On every failure path before that hand-off I close the descriptor myself. A failed `open` reports `strerror(errno)`. The wrong kind of file reports `Const::PackageNotAFile` with the path in native separators, which is the text the tests compare against.

Reading then goes through `PackageReader::ReadPackage` on the opened device, so the job no longer keeps an inflated document in memory between two calls. Its exact behaviour is in the reader and still needs a look. The job takes a new `maxRecordBytes` argument, and `TPackageImport::Run` passes `LibraryRowLimitBytes()`. That way a record the library cannot store is refused during the read rather than failing later in the store.

On the export side, `ExportPackage` gains an optional `PackageWriter::TDocumentFindings *` and passes it to `BuildPackageDocument`. The findings are the articles outside code page 936 and those whose control characters get dropped. The tool and the window probably show them after "导出完成!". Those callers have to fill and print the findings, and every caller of `ReadPackage` has to supply the record limit. I still need to check both.

Tests should pin down the following. For the tool, a FIFO given to `eap-list` or `eap-import` exits 1 right away. The first line of stderr is the not-a-file message. Standard output is empty for the list, or "stored 0" for the import, and the row count stays 0. In the window, a FIFO import shows exactly one error box with that message and leaves the dialog rejected. An export containing an article with an emoji in its text and one with a control character prints both notices, each followed by its "[书] title" line. Reading the same package a second time straight from a buffer must give the same titles and the same message. The import must also refuse a record larger than the library limit.